A run of the update tool cannot be stopped cleanly, and several situations leave it hanging or doing the wrong thing. SIGINT or SIGTERM should stop whatever runs, including a loader program, and end with the abort text, without a retry offer. Nothing new should start afterwards, and the ending should not be shown twice. A meter should not be switched into its boot loader when the loader program cannot run. A refused boot command should be reported at once. A loader that reports success while the meter stays silent should fail. Late loader replies must not start a download, and a port with framing errors must not stall the search.

Today `WorkflowHandler` reacts to every reply it sees, whatever state the run is in. A `kFramedRecord` or `kBslAcknowledge` releases the timeout and goes straight into `TG812qProgrammingClick` or `LabXXXClick`, even when it arrives after an abort or during a transfer. `FinishAbort` subscribes `retryHandler_` on every `kTransferFailed` when no device was lost, so it can subscribe more than once. Neither `FinishOk` nor `FinishAbort` knows whether the run was interrupted. `FinishOk` also sleeps 3000 ms through `wait.DelayTime` before it sends the final command, and the S-record storing path sleeps 12000 ms before `SendClock`. A signal that lands in either pause would be ignored. I want one `stopping_` flag that every entry point checks: `StartSearch`, `RunExternalProgram`, `RunBsl430`, the step after those waits, and `FinishOk`.

`Interrupt()` follows from that flag. A second call kills the loader process outright. If the loader has already reported success (`loaderSucceeded_`), the image is in the meter and the run keeps its real ending, so `Interrupt()` returns false. Otherwise it sets the flag and drops the search timeout. If a loader program runs, it is asked to stop with a grace period, and its failing exit ends the run through the normal transfer-failed path. If no program runs, `EscapeKey` breaks a bootstrap-loader download, and I abort directly only when no transfer is active. Since several paths can now reach an ending, `EndRun` records `endedAfterStop_` and both finish functions return early once it is set. `FinishAbort` offers a retry only when not stopping and not already subscribed, so `RetryOffered()` can report the truth.

The boot command needs two guards. A meter sent into its boot loader can only be brought out by the loader program. So for the S-record and Intel-hex loader kinds I check `LoaderProgramUsable()` before sending, and abort without a retry if it fails. That check could live inside `RunExternalProgram` instead, but by then the meter is already stuck. Also, a `kRejected` reply to the boot command used to wait for the watchdog. I track `bootCommandPending_`, clear it on acknowledge and in `FinishAbort`, and on rejection report `InfoNoBootloader` and abort at once. A rejection that arrives with nothing pending is ignored.

`ProbingForLoader()` makes loader replies count only during the search's final probe: not stopping, no transfer in progress, a timeout armed, a valid port, and the baud list exhausted. For BSL there is a related bug. `RunBsl430` from the menu passes `syncFirst` false, but a loader reached from the menu was never woken. I set a flag around the `LabXXXClick` call from the probe, so only the menu path sends SYNC.

Two hang cases remain. First, a loader program can exit 0 while the meter never restarts. After a success I start `loaderSilence_`, which posts `kTransferFailed` with a message if it expires outside a transfer and before an ending. `StartSearch` and `FinishAbort` stop that timer. Second, the timeout path called `ProbeNextPort(!framingError_)`, and `framingError_` was only reset in `StartSearch`. A port with framing errors was therefore probed again forever. `ProbeAfterTimeout` caps the reprobes, and advancing to the next port resets both `framingError_` and the count.

Tests should pin down several behaviours. An interrupt during the search, during the storing wait and while a loader program runs ends with the abort text exactly once and offers no retry. A second interrupt kills the program. An interrupt after the loader reports success leaves the normal ending in place. A rejection after the boot command aborts immediately. A stray framed record or BSL acknowledge after an abort starts nothing. Silence after a successful loader fails the run. A port that keeps producing framing errors gives way to the next port after the capped number of reprobes. A missing loader program means the boot command is never sent.